The test runner for the Qt widget tests copies the program's start-up steps by hand: application name, the "Windows" style, and font installation. If the program's set-up changes, the tests silently drift from it. The tests should always run under exactly the set-up the real application uses.

Right now the GoogleTest main builds a QApplication and then repeats three calls. It sets the application name to "Quorvane", forces the "Windows" style through QStyleFactory, and calls quorvane::fonts::install(). The header comment claims this matches how the program sets itself up, but nothing enforces that. A new step added to the program, or a changed style, would leave the tests checking widgets under different conditions. I'd rather have one function, quorvane::setUpApplication(), declared in ui/application.h, that both the real main and this runner call. A shared constant or a comment reminder would still leave duplicated call sites.

The function has to run after the QApplication exists, because font installation needs an application instance. So I keep the call right after construction and before InitGoogleTest. The runner then no longer needs the QStyleFactory and ui/fonts.h includes. The program's own main probably needs to switch to the shared function too, which still needs a look. Tests should confirm the style and fonts are in place when they run.